When a server can't be used, the sign-in dialog's explanation is clumsy or doesn't help. A web server that isn't Quorvanta is described twice: the headline says it "does not look like a Quorvanta server", and the body then repeats "not a Quorvanta server". If a plain HTTP server is typed without a scheme, https is tried, the SSL handshake fails, and the user isn't told that the http address is probably what they meant. For an SFTP server with an unknown host key, the message doesn't say how to record that key. Each alert should name the problem once and, where the user can fix it, say how.

Today the dialog's probe alert puts a headline, a blank line and the error's own text one after the other. For a Quorvanta check that fails on a reachable site, that gives "… does not look like a Quorvanta server." followed by "not a Quorvanta server", which says the same thing twice. For an address with no scheme, such as " host:port/ ", the address is normalised to https before probing. A plain HTTP server then fails the TLS handshake, and the alert stops at the SSL error. For an sftp address whose host key is unknown, the alert currently reads "<address> does not look like a Quorvanta server." and then the raw ssh error. That is wrong and gives no next step.

I'll fix the wording in the shared text layer, probably `text::probe_failed` and the remote error explanation it relies on. Patching strings in the dialog would leave the CLI session error wrong, and that error shows the same failures in a one-line form ("; if it is a plain HTTP server, write http://…"). So the hint has one source and two renderings: paragraphs in the dialog and a single line from the CLI. NotQuorvanta loses its repeated body. An unknown host key gets "<address>: ssh: Unknown server key" and then "Connect once with `ssh -p <port> <user>@<host>` to record its host key." Going by the other tests, the port flag is dropped when the port is the default. The http hint should only appear when the failure looks like a TLS handshake failure on an address the user typed without a scheme. An address typed with https explicitly, or a refused connection, must not get it. The other tests mark that case with an extra flag on the HTTP error, which probably has to be set wherever the SSL failure is classified.

Edge cases: the hint should name the normalised address, with no surrounding spaces and no trailing slash, and swap https for http. The http address given in the hint is the one the user most likely meant. Errors where the server answered but the connection broke later get no advice.

The dialog test's cases will take an optional expected ending, defaulting to empty so that ends_with always passes for the other rows. It checks that the schemeless plain server ends with "If it is a plain HTTP server, write <plain.url()>." and that the not-Quorvanta alert ends right after its headline. The sftp sign-in test should compare the whole answer exactly, including the ssh command built from the stranger's port, the user name and the host, so that no stray text can remain.